The Charts pop-up in the main window still treats its chart entries as placeholders. Choosing "Account Totals Chart" only shows a "not available yet" message. The chart windows now exist, so the main-window test for the chart sequence has to check what really happens now. Choosing an entry should open that chart with its own menu entry hidden while it is up, and closing it should bring every entry back. Moving from the cash flow chart to the group totals through "Jump To..." should also work. The empty-selection refusal message for the cash flow chart should keep being checked.

Today chartSequenceHidesTheChartOnShow triggers ChartItems[1] and expects a message containing "not available yet". It then checks that every action in ChartsPopup is visible again. Last, it empties the transaction selection and expects a second message, "No Transactions selected to chart". The first assertion no longer describes the program, because triggering that item now opens a real modal chart window. The account totals chart is a TCatChart, and TLineCharts and TGrpChart both derive from TChartWindow, which is a modal QDialog.

Since the windows are modal, a message catcher is not enough. I'll drive them with TModalScript, naming each dialog by class. For the account totals case, the script callback records whether ChartItems[1] is hidden while ChartItems[0] stays visible, then rejects the dialog. After that I check the first entry in script.Seen, "TCatChart:Account Totals Chart", and that all pop-up actions are visible again. Checking inside the callback is the only way to observe the hidden state while the window is actually up.

Next I cover "Jump To...". I open the cash flow chart through ChartItems[0]. In its callback I cast the widget to TChartWindow and call JumpTo(13), which the group totals code expects. TGrpChart is then rejected. script.Seen should be exactly "TLineCharts:Cash Flow" followed by "TGrpChart:Group Totals Chart". That pins down both that one window replaces the other and the two titles. The test needs ChartWindow.h included for the cast. Afterwards all pop-up entries must be visible again, because a jump should not leave any item hidden.

The empty-selection case stays as it is. I set VisibleCount to 0, trigger the cash flow item and expect the refusal message. I now create the TMessageCatcher only there, so it expects exactly one text at index 0. This also keeps the earlier modal scripts from being confused with message boxes. The separate chartWindowsReplaceEachOtherThroughJumpTo test may overlap with this and probably needs a look.